Numbers on our command lines are read the way atoi reads them, so a typo quietly turns into some other number. "14k" becomes 14, "ten" becomes 0, and a huge value wraps around. Percentiles go through strtod and drop any trailing junk the same way. A slip of the keyboard should be refused with a message that names the argument and quotes the text, and the program should not run on a number the user never meant. Plain whole spellings such as "1.4e4" should still be accepted.

Right now atoi32 skips white space, takes an optional sign, collects digits up to the first other character, and wraps large values the way glibc's atoi does. Nothing ever reports a failure, so the caller can't tell "0" from "" or "1x". The percentile arguments go through strtod with a null end pointer and have the same problem. I could have callers check an end pointer, but every caller would then need its own range check and its own message. A single reader that returns false and fills in err with what "text" is better. I'll scan the decimal spelling into its digits plus an exponent and decide wholeness exactly from the digits, so rounding can never make 1.00000000001 count as whole. I'll cap the exponent while parsing so a very long one can't overflow. Everything made only of zeros is 0. A separate decimal reader covers percentiles and refuses hex, inf and nan.

Every caller has to move to the new readers: the preview's --bin, FRAME, LOW% and HIGH%, and the sample-data tool's FRAMES and SEED. The fuzz target should assert that an accepted text contains only decimal-spelling characters, that the value round-trips through to_string, and that every refusal sets err. Tests should cover "14k", "", "0x10", "1.5", "1.4e4" and the 32-bit limits.